The string list's row marks and the status bar say nothing about review work. A row can be drafted, flagged as needing review, or approved, and that state lives in the project file. Yet the list cannot mark it, filter on it or jump to it, and the summary cannot count it. Translators want each row's review state carried alongside its other marks. Once any row has a review state, the status bar should end with counts such as «· 12 need review · 300 approved». That shows how far review has come, just as it already shows translated and overflow counts.

Today a RowState holds the row's translation status, its overflow lines, the problem a save would refuse it for, and whether it differs from the file. StateOf builds one per row, and the map-aware overload counts overflow in display text. StatesOf runs that over the rows against the original. CountStates sums the marks into a StateCounts, and StatusText turns those into «N of M translated · X overflow · Y cannot be saved». None of this knows about reviews, even though reviews are kept per row in the project. So the filter, the next-row jumps and the status bar have nothing to go on.

I'll put a ReviewState field on RowState, defaulting to None, so every existing construction stays valid. Review state is not derived from the text, so StateOf cannot compute it. It has to be passed in. I'll add it as a defaulted parameter on the map overload of StateOf, and StatesOf with a map will take a Reviews collection, also defaulted. That overload looks each row up with ReviewOf(reviews, k) and passes on its state. Callers that don't care keep compiling unchanged. I'm leaving the map-less overloads alone, since the list always has a character map when it has a project. An alternative would be a separate parallel vector of review states next to the RowState vector. But then HasState, NextNeedingReview and the counting would each need two spans kept in step, which is the kind of thing that drifts.

StateCounts gains a ReviewCounts, and CountStates adds to its draft, needsReview and approved counts by comparing each row's review. StateCounts keeps its defaulted equality, so the new member takes part in it. StatusText keeps the existing text exactly as it is. It appends the separator and ReviewStatusText only when counts.reviews.any(), so projects that never touched reviews see no change. The header comment should describe that tail. Elsewhere, the filter's HasState needs cases for Draft, NeedsReview and Approved, and a jump to the next row needing review fits beside NextProblem. Table import also carries notes and states now, and its results should probably feed the same Reviews that StatesOf reads.

Tests should pin down several things. StatesOf with reviews gives each row its own state, and rows without an entry get None. CountStates counts each of the three states. StatusText is unchanged with no reviews. It gains the review tail once a single row is drafted, and that includes the case where no row was compared, so the «translated» part is missing but the review part still appears.